Two failure cases pass without a word to the player. First, when no HOME is set, save files fall back to the working folder silently. Second, a settings file that is truncated, empty, or holds some other XML document silently yields no settings. The player should be told once when a save file is kept in the working folder. A settings file cut to its first byte, empty, or rooted in a different element should report the same parse error that malformed XML already gets. People then know why their saves or settings went astray.

Today getSaveFilePath, with neither the preferred location nor HOME available, returns the bare file name, and the existing test only checks that "levels.sav" comes back unchanged. No message goes out. I want it to print one line naming the file, along the lines of "nohome.sav is kept in the working folder". That line should appear only the first time for a given name, because the function is probably called on every save and repeating it would flood stderr. The test should call getSaveFilePath twice with a fresh name and capture stderr. It should then check that the message appears and that the name does not occur again after the first newline. A fresh name matters because the once-only memory could otherwise be set already by an earlier test.

For settings, a file with an unclosed element already reports "settings xml parsing XML file error : ". I expect that "<" and an empty file either hit a different path or get through quietly. A well-formed document with the wrong root, such as <other/>, probably gets through quietly too, since it parses without error and then simply has no setting nodes. All three cases should report that same parse error and leave getSettings() empty. Reusing one message keeps the existing check simple. The test should loop over the three texts, calling clearSettings() before each one.